The test for stepping through distinct leading keys across index leaves only gives a long, multi-leaf run to a vehicle in the middle of the data. A long run at the very start of the index, or one that runs to the end of the index, is not exercised. Those boundary cases should be covered, since a stepping bug there would go unnoticed.

Today GoNextKeyLandsOnEveryDistinctLeadingKeyOnceAcrossLeaves interleaves fifty vehicles, Vin(100) to Vin(149). Vehicle 20 gets 700 records and the others get 1 + n % 9 records each. Vin(1)–Vin(3) from the fixture come first in the expected order, so the extended ones' records follow them in the index. Only the middle vehicle's run spans several leaves. A run that spans leaves and reaches the last entry of the whole index is never tested. In that case the step past it should report the end rather than landing on something, and that is a different path from crossing into a following leaf that holds a new key.

The cheapest fix is to widen the existing condition so that vehicles 0, 20 and 49 all get 700 records, rather than writing a separate test. Vehicle 49's run then closes the index. The expected list of VINs stays the same, because each vehicle should still be visited exactly once, on its first record. I update the comment to say the last run ends the index and that the step after it is the end. The assertions that follow probably already check the end state, but I should confirm that they do.